In the stale-result tests, several assertions compare a field's displayed text directly against a string literal, for example that the Lg box shows "1200" after a correction, or that Lpp keeps "15000" as typed. When one of these fails, the message does not show what text the box actually held, so a regression in what the window displays is hard to diagnose. These checks should report both the expected and the actual text as readable strings, and they should not depend on how QString compares with a plain literal.

Right now the tests check a box's contents by passing the QString returned by text() straight to ASSERT_EQ or EXPECT_EQ next to a C string literal. The comparison works through QString's operator== with const char*. But when it fails, Google Test has to print the QString, and unless the project defines a printer for it, the output is probably an opaque byte dump rather than the text. These assertions are exactly the ones that matter when the stale-result logic goes wrong: whether "600" is in Is before the test starts, whether "1200" or "6000" reaches Lg and Lkc, and whether "15000" survives the window becoming active and the Tab.

I could write a PrintTo overload for QString in a shared test header. That would fix every test at once, but it means a new piece of test infrastructure and a choice about where it lives. Converting with toStdString() at each comparison is local and clear: std::string has a built-in printer, and the literal converts to std::string on the other side. It also removes the mixed QString/const char* comparison, which can be a problem under stricter Qt cast settings. The number of call sites is small, so converting each one is reasonable.

The conversion is UTF-8. All the expected values are plain ASCII digits, so nothing is lost. I leave the rest of each test alone: isModified(), the focus checks against widget pointers, the numeric dbl() checks, and the messages vector, which is already a std::vector<std::string> and prints fine.

I change every text() comparison in these two tests: the precondition on is1, the ilg and ilkc checks after the correction, the ilkc check after the second value, and both ilpp checks in the typing test. What the tests check does not change. They only give readable output when they fail. Other test files probably compare QString text the same way and may need the same treatment, so I should search for text() inside EXPECT_EQ and ASSERT_EQ across the suite.